The tool that renders songs to WAV or FLAC has its own block loop: it renders blocks of 4096 frames, checks for stop signals, writes each block, and reports progress. Record mode has a second, nearly identical loop that runs until the song ends. Two copies of the same work can drift apart in block size, stop handling or error handling. I want one shared way to render a given number of frames into an output. It should still let the tool report progress about every five seconds of sound. Stops, write errors and the final short block must behave as they do now.

In the tool's `render_pass`, the code keeps a file-level `block` array of `block_frames` (4096) stereo frames. It loops while `progress.frames < progress.length`. On each pass it checks `stop_signals::received()`, renders a block that is shortened at the end, and writes it. It then adds the count and sends a report whenever the total reaches `next_report`, which advances by `report_every_frames`. On a stop or a write error it aborts the output and returns either the signal status or a failure with the `strerror` text. In record mode, `audio::record_song` does the same dance with its own `record_buffer`. The difference is that it runs until `synth::song_ended` is set, not to a fixed length, and it always writes whole blocks.

The record loop can be made length-driven, because `recording_frames` already computes ahead of time exactly where the song ends, in whole blocks. So I turn `record_song` into `render_into(out, frames, listener)`. It renders up to `frames` frames, with the last block as short as needed, and stops after the current block on a signal. Record mode then passes the precomputed length, probably `format.frames` as filled from `recording_frames`; I still need to confirm that. With a whole-block length the short-block branch never triggers there, so the output is unchanged. The record module also no longer needs to read `song_ended`.

The tool needs progress, so `render_into` accepts a small `block_listener`: a plain function pointer plus a context pointer, called with the running total after each written block. I prefer this over `std::function` to keep the interface trivial and free of allocation. It also beats moving progress reporting into the audio layer, which should not know about the tool's report format or file descriptor. A `progress_listener` struct in the tool updates `progress.frames` every block and reports once the total reaches `next_report`, starting at `report_every_frames`. That matches the old cadence. The tool's own `block` array, the `<array>` include and the `stop_signals` include can then go.

On the result side, the stop signal is checked before each block and a write error breaks out right away, so at most one of `stop_signal` and `error` is set. The tool aborts the output on either. It returns `after_signal` when a signal ended the pass, and otherwise names the destination and `strerror` of the error. The output still stays open for the caller to finish or abort. The header comment has to describe the new contract.

The existing tests that called `record_song` have to switch over. The length test should prove that the precomputed length is right. To do that it renders everything but the last block and checks that `song_ended` is still clear. It then renders one more block and checks that the flag is set and that the frame totals match the expected length. The stop test keeps its check that a signal raised during the third write ends the run after three whole blocks.